The computer opponent always plays at one fixed strength, which is too hard for beginners and too easy for strong players. Players want to pick easy, medium or hard play. Medium should stay the default each time the program starts, so today's behaviour remains what people get unless they choose otherwise.

Today the opponent's move choice in Spel is a fixed sequence of board scans. Spel keeps the game state as plain members such as aantal_zetten, onveilig and buiten_bord, but nothing records how strong the opponent should be. To support three strengths I need that setting to live on Spel beside the other state. I'll keep the current scan sequence as the middle level, so existing play is unchanged, and make easy a random allowed move and hard a search. I'm using a scoped enum rather than an int or a pair of booleans, because it gives the three levels names and does not convert implicitly to or from int.

The setting initializes to Medium in the struct, so each program start begins there. It is probably not reset when a new game starts inside plaatsstuk after a king is taken; I still need to check that. The move-choosing code has to branch on the level, and some input has to set it. Tests should pin down that medium play gives exactly the same moves as before, and that easy only ever makes allowed moves.